When the installation belongs to root and the wizard runs as an ordinary user, the user cannot write frelvane.ini. Turning on Auto Next, from the wizard's settings menu or with its tick box, should not fail quietly or show a tick that was never saved. The wizard should ask in a Yes/No box whether to go on as administrator. No leaves the ini untouched and the box unticked. Yes launches the elevated copy through pkexec and closes the wizard. When the ini is writable, the choice is simply stored and shown.

Auto Next can be changed from two places in the wizard: the settings menu (reached here with "Down Down" through ChooseWizardSetting) and the tick box at the left of the button row. Both should end in the same stored value. The case I care about is an ini owned by root while the program runs as nobody. The write then cannot succeed. I still need to check whether the current code reports that at all. The likely risk is that the box flips on screen while the file keeps AutoNext=0, so the wizard shows a setting that will be gone at the next start.

The behaviour I want is a question titled "Frelvane" when the write is refused. On No, nothing changes: the file stays byte for byte the same and the box stays unticked. On Yes, the program relaunches itself through pkexec with the run-as-admin argument, and the running wizard exits cleanly so the elevated copy takes over. The elevated path should reuse the existing relaunch, carrying kRunAsAdminArgument, rather than a second mechanism. A missing or refused permission is best caught when the store is attempted, not guessed from ownership beforehand. Then a writable ini and folder behave exactly as before, with no question asked.

The test has to isolate the user's choice as the only thing that writes. So the served list is a copy of the installed one (same.xml), QuickCheck and ListFileZip are off, and OwerCheckTm is set to the current hour. The check logs "Find nothing" and touches nothing, and comparing the whole file against the copy read beforehand is meaningful. The test needs root to run the program as nobody, and nginx to serve the list. It skips when either is missing. A fake pkexec on nobody's path records its arguments to a file. The test can then confirm the elevated launch without really elevating, and check that the argument appears there.

Whether the box is ticked is read from a screenshot. The test counts dark pixels in the small square near the bottom left of the wizard, with a threshold low enough that an empty square's outline stays under it. The check runs right after the No answers, to catch a box that shows a value not stored. Clicks that arrive before the window takes input are lost. So the helper repeats the click or menu choice until the box appears, waiting up to five seconds each time. It then answers with "n" or "y" until the box is gone.

The sequence covers both entry points answered with No, then the writable path, then Yes. For the writable path the test chowns both the folder and the ini to nobody, clicks once, and waits for AutoNext=1 in the file and a tick on screen. It keeps that content as the new reference. Chowning back to root and choosing Auto Next from the menu with Yes should make the program exit with a code from 0 to 127, not a signal. The ini should still equal the stored reference, because the unprivileged copy must not write anything on the way out.

One edge to watch in the implementation is that a folder the user may not write can also block the save, even when the file itself could be written, which is why both are chowned. The dialog's Yes/No keys must also work from the keyboard, since the test answers with keys.